When the page writers write a page, a PAD text or an article, callers only learn whether the write succeeded. They cannot tell a file that got new bytes from one that already held the same content. The article run should report how many files were rewritten and how many were left unchanged, so a re-run shows what actually changed.

Today WritePage, WritePadText and WriteArticle return a bare Status. That is because files::writeTextFile and platform::ReplaceFile give back nothing beyond success or failure. The replace step is being reworked so that a file already holding exactly these bytes is left alone, with its times kept. That outcome is lost unless each layer passes it on. I'm having each writer return Result<platform::FileWrite> instead. A success then says Written or Unchanged, and a failure still carries the status and message as before. I'm not adding a separate out-parameter or a second "unchanged" query, because Result already serves both the error and the value paths.

This header therefore includes platform/FileSystem.h. writeNamedFile, MakeWebPage and MakeTxt change their return types to match. In runArticle, a successful write bumps summary.unchanged or summary.written, which probably means the summary struct needs those counters. The refusal when no storage folder is set, and the category path errors, should still come through as failures. A test should pin this down: writing the same page twice reports Written and then Unchanged, writing different text reports Written, and a bad name is still refused.